Every message the WAV importer gives is hard-coded English: the refusal when a file cannot be imported, the reason why, and the warnings about dropped channels or a file that ends partway through its data. The rest of the program follows the user's language setting and shows Czech when it is chosen, so a Czech user sees English text in the middle of a Czech interface. These messages should follow the language setting, with Czech wording for each reason and warning, and the English text should stay as it is today.

Today the WAV reader records why a file cannot be imported as one English string, WavLayout::problem. ReadWavLayout sets it directly when the RIFF header is short or wrong, when the header says RF64, when the format chunk is cut short, when data comes before any format chunk, or when a chunk is missing. FormatProblem returns a string for an unsupported tag, no channels, zero rate, bad float or integer bit depths, or valid bits that do not fit, and the caller stores that string. Read_WAV then builds "Cannot import <name>: <problem>" inside its refuse lambda. It also has its own English reasons for no whole frame and unreadable samples, plus two warnings with English text. Nothing here looks at p.DG.Language, although app::Lang and app::Txt are available.

The layout is worked out before anything is shown, and the layout reader has no Program to ask about the language. That makes picking a language at that point awkward. I will keep the reader free of the Program and store both wordings instead: I am adding problemCz next to problem in WavLayout, and a small helper, SetProblem, fills both at once so neither can be forgotten. FormatProblem changes from returning a string to writing into the layout through that helper. The call site becomes a plain call, and it still uses w.problem.empty() to choose between Ok and BadFormat. The English reason always goes into problem, so that check keeps working whatever the language. Passing the Program into the reader would work too, but it would tie pure parsing to the UI state for no gain.

Read_WAV's refuse lambda will take a Czech and an English reason. It picks one through p.DG.Language, and uses app::Lang for the "Nelze načíst " / "Cannot import " prefix. I am not moving these strings into the numbered text table reached through app::Txt, because several messages are built from pieces and inline pairs are easier to keep next to the logic. The dropped-channel and truncation warnings are built the same way. Czech word order differs, so the trailing " were imported" turns into an empty string on the Czech side, and the verb "načteno" moves earlier in the sentence. The window titles, such as "*.wav read warning" and "WAV read info", stay as they are.

A few details need care. The unsupported-format message puts the hex tag and the optional compressed name into a local string first, so both languages get exactly the same text. The bit-count string is also built once. Because FormatProblem now returns void, every early exit returns the SetProblem call, and reaching the end leaves both fields empty from the reset of w at the start. Czech plural endings after numbers ("kanálů", "rámců") are fixed, which is acceptable for counts that are usually large.

The existing test that checks refusal reasons matches English fragments such as "RF64" and "not a RIFF WAVE". It should set p.DG.Language = 0 explicitly so it does not depend on whatever default language the fixture uses. That keeps the English wording pinned.

A test should check three things. First, with the language set to English, each refusal still contains today's text. Second, with Czech selected, the refusal starts with "Nelze načíst" and contains the Czech reason, for example for an RF64 header. Third, a file whose format fails still returns BadFormat, and its problem and problemCz are both non-empty. It would also be useful to check that the truncation warning contains the frame counts in both languages.